Frame slot allocation only handles a slot made of one buffer and an optional second one, marked by passing 0. The two tools that use it each pick slot buffers by hand through "first" and "second". We want a slot to hold any number of buffers of given sizes, reached by index, so a shared run setup can serve both tools. The physical-memory limit and graceful shrinking must still hold.

Right now allocate_slots takes first_bytes and second_bytes. It adds them, guarding overflow with pair < first_bytes, and refuses when the pair is 0 or bigger than physical memory. It then caps wanted at memory / pair. The second buffer is skipped when second_bytes is 0. The result is a struct with parallel first and second vectors. The converter passes 0 for in-place work, and the measuring tool passes the frame size twice. Both callers reach into buffers.first[slot] and buffers.second[slot]. That pattern does not carry over to a common run object that owns the slots and hands out buffer(slot, k). So I am making SlotBuffers a vector of slots, each a vector of buffers, and taking the sizes as a vector. The "0 means absent" convention goes away, and the converter just leaves the output size out.

For the sum I check each size against memory - per_slot before adding. That guards overflow and the physical-memory bound in one test. An empty or all-zero list gives per_slot == 0 and no slots. Whether a zero-byte entry can come back as a null buffer from allocate_frame still needs a look. If an allocation fails partway through a slot, I return the whole slots built so far and drop the half-built one, as the old break did. The header comment should lose its "at least one" wording. A test should pin down the cap at memory / per_slot and the refusal of sums past memory or past overflow. It should also check that buffer k of each slot has bytes[k] bytes.